When a value file's header states a huge count (NDATA or NPTS, say 900000000) but holds only a few values, the reader allocates memory for the full stated count before reading anything. A damaged header should not cost gigabytes. The file should instead be refused with the usual "fewer than its header states" message.

Right now the reader turns the header count into `stated` and calls `values.reserve(stated)` before `ReadBlankSeparatedValues` has read a single value. A corrupt or hostile count therefore reserves memory for every value it claims, and that is wasted or fails outright before the mismatch can be reported. Dropping the reserve entirely would work but gives up the benefit for honest files. Validating the count against some fixed ceiling would reject legitimate large files. I prefer to cap the reservation by what the text can plausibly hold, `std::min(stated, lines.size() * 1)`. The reserve is only a hint, so the vector still grows when a line holds more values than that. This needs `<algorithm>`.

The refusal logic stays as it is. `stated` still goes to the reader as the expected count, so the "fewer values" message still quotes the header's number. Tests should add a huge-count case for each format. They should check that the file is refused with a message quoting the full count, for example "holds 3 values, fewer than its header states (NDATA = 900000000)", and that this happens without a large allocation.